Pages ignore the dump text options. With "escape text" on, a dump line holding `<`, `>`, `&` or `"` still lands in the page raw, so the browser reads it as markup. With colour codes set to remove, "^1" and the like stay in the text. With colour codes set to show as colours, the codes are not turned into coloured runs. Highlighting should match names in the text the reader actually sees, not in the raw codes. Pages should come out byte for byte as these options describe, and writing large dumps must stay fast.

Today `TPageBuilder::Write` takes the dump as one string view and counts its lines with `CountDumpLines` before writing. For every dump line, `WriteLines` either looks up markup with `marker.Find(first, second)` or skips it. It then calls `Put` with the prefix, both parts of the line, the suffix, `LineBreakTag` and `CRLF`. `Put` sums the sizes, checks room in the 256 KB buffer once, and copies the pieces. The line bytes are never changed. `FEscapeText`, `FColorCodes` and `FTextColor` are never consulted, so the page writer has no way to honour them.

The change has to rewrite a line's bytes on the way into the buffer. Those bytes can grow: one character can become an entity, and one code can become a `<FONT color=...>` run. The simple option is to build each line into a `std::string` and hand that to `Put`, but that adds an allocation and a second copy on every line. I would rather ask the shown-text helper for the largest size a line can reach. When prefix, that bound, suffix and slack fit in the buffer, I flush if needed and let it write straight into place. Then I set `FUsed` from where it stopped. Only a line too big for the buffer goes through a reused scratch string.

When the options leave the text alone, which is the common case, the fast path should get faster rather than just stay as it is. I will give the line ending a fixed 8-byte store ("<BR>" plus CR LF plus padding) and allocate `Slack` bytes past the buffer end so that store can never overrun. I will also split out a no-markup `PutLine`. Because `Room` reserves only the 6 meaningful bytes, the padding is simply overwritten by the next line. A `HasNames` check on the marker lets me skip `Find` entirely when no names are listed. While I am at it, `WritePage` can read the file into a byte holder and scan it once for both text and line count, instead of counting lines separately. That code is in other files and needs a look there.

The edge cases all come from codes. A broken line's two parts must be joined before they are transformed, because a "^" at the end of the first part and a digit at the start of the second form one code. So the shown path joins them into `FJoined` first. When codes are hidden or shown as colours, the name lookup has to use the line stripped of codes, so a name split by "^7" still matches. A stray "^" followed by a non-alphanumeric, "^^1", a trailing "^", and a code at the very end that opens an empty run all need defined output. A stop that arrives mid-page must still leave the line unmarked, as it does now.

Besides this file, I need the shown-text class (escape, remove, colours, size bound, write-in-place), the byte reader, `ScanDump`, and `HasNames` on the name matcher. The benchmark should gain escaped-and-coloured runs and numbered names that are never found, so the cost of a miss is measured.

Tests should fix the exact bytes for escape only, remove codes, and colour runs. That includes "^7" taking the page text colour and the odd cases above. Over real dumps, the test should check that the visible text of a page, with its own tags stripped and entities decoded, equals each dump line without codes, that every `<` is one of the page's own tags, and that no raw `&` survives.